When the language is switched at run time, the window walk also rewrites texts that a component draws or builds from its own table of source texts. In the frame, that component is the ribbon and the caption strip. The walk clobbers or double-translates those texts, and their owning window never finds out the language changed. Such widgets should be left to re-translate themselves after a change.

Today QVWIN walks every child widget of a window and every action it finds, skipping only children that are windows of their own. QVFRQ likewise records every child text of the frame into FRAMEQ. The ribbon and the caption strip keep their own texts: they either draw them or build them from source strings through m_options.translate. So the walk either translates an already translated string, or records a text that is not a source text. Nothing tells the frame to rebuild them afterwards.

I'll mark such widgets with a dynamic property instead of keeping a type list. The walk skips any widget that has the property, or has an ancestor below the window that has it. Actions parented to such a widget are skipped too, and QVFRQ uses the same test. After the walk, retranslateWindows sends a registered custom event, synchronously, to the frame and to each tracked window, so FrameWindow can rebuild the ribbon, caption and waiting text. A test should check three things: a nested label and action under a marked widget keep their text and are never looked up, a plain label still changes, and each window hears of the change exactly once.